Reading saved mix designs misses two cases. A watertightness requirement written with the 2014 wording of the UNI EN 12390-8 reference reads back as "not required". A strength class given as the self-compacting abbreviation does not parse to the right class. Both should load correctly so that existing files round-trip.

The impermeabilita conversion holds a file-local kImpermeabile string. On read it sets the flag only on an exact match with that text. Any document that carries the 2014 wording of the standard therefore loads as false. classeDaTesto drops the first character of the class and parses the rest as a number. The self-compacting abbreviation has no numeric tail, so it cannot come out right. I'll move the wording into shared constants, kImpermeabile and kImpermeabile2014, probably in the header, and add impermeabileDaTesto that accepts either one. Other readers can then reuse that check instead of copying the comparison. The writer keeps emitting only kImpermeabile, wrapped in std::string because the constant will likely become a string_view.

For the class, I check the trimmed text against rules::kSiglaAutocompattante before the numeric path and return rules::kClasseAutocompattante. Those rules constants and the header declaration still need to be in place. Tests should cover both wordings reading as true, "non richiesta" reading as false, the abbreviation with surrounding spaces, and ordinary classes still parsing as numbers.